When a signal reaches quarn before its build's leader has joined quarn's process group, quarn passes it on to the leader alone. By then the leader may already have started processes of its own, and those never get the signal, so they keep running. A signal that came early should reach every process of a build in quarn's group, just as a later SIGTERM does.

Today `JobWatch::follow` handles a signal that arrived before it ran. If the job has a group of its own, it calls `passOn`. If the job is in quarn's group and only `leader` is known, it calls `::kill(leader, receivedSignal)`. That reaches the leader and nothing else. Any children the leader forked in the meantime get nothing. Separately, `takeTerm` tells quarn's wait loop whether a SIGTERM arrived since `follow`, and the wait loop then calls `job.signal(SIGTERM)`, which is meant to reach every process of the build.

I'd rather reuse that path than add another kill in `follow`. So `follow` will keep the early signal in a new `missed_` member, and `takeTerm` becomes `takeSignal`, returning an int. It returns the early signal first, then SIGTERM once for each new batch of terms, and 0 when there is nothing to pass on. The early-return guard for `jobGroup > 0 || jobLeader <= 0` stays, so the own-group case still goes through `passOn` unchanged. The header comments, the call site in `waitForJob`, and the `passOn` reference need updating. `descendantsInOurGroup` probably also has to keep ended processes as links in the tree, so that grandchildren whose parent has already exited are still found. A test should send SIGTERM to quarn alone and check that a recipe's background child is reached. The trap in that test must be set after the child is forked, so the child does not inherit the trap.